The trailing comments on the case table in the UnitsFile AliasNamesOfEveryLineForm test are not aligned the way the project's formatter wants them. A format check would flag them. They should be reformatted so the file passes the formatter cleanly. The test's behaviour stays the same.

The cases array in AliasNamesOfEveryLineForm puts a trailing comment on each row, saying which line form the row covers. The comments line up one column further right than the formatter would place them. Probably the longest row was shortened at some point and the padding was never updated. Only whitespace needs to change. The initializers ("m", "km", "mi", "ft", "yd", "kg", "s", "N" with their alias and aliasUnit values) and the comment texts stay exactly as they are, so the loop with SCOPED_TRACE(c.unit) keeps testing the same thing.

I'll let the formatter set the spacing rather than adjust it by hand, so the next run doesn't undo it. The same pass rewraps long lines in other files too: a SCOPED_TRACE and an ASSERT_EQ in the TableStore tests, and two conditions in rtablendu and rtablet3du. None of that changes behaviour. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.